A Tune edit is being added that shifts an I/Q recording's spectrum by a signed frequency. When a recording has a known centre frequency, tuning it should move that centre by the same amount. A station then keeps reading at the same radio frequency. This must hold through undo and redo. A centre frequency the user types after tuning should mean the centre of the recording as it is now, not as it was read. Tuning must not invent a centre frequency for a recording that has none.

Today the session keeps the centre frequency per file in centres_. That value is either read from the file or typed through SetCentreFrequency. Adopt copies it straight into description_.CentreFrequency, and only SetCentreFrequency changes it afterwards. Apply begins a history entry, gives the store a new revision and runs the edit, and Undo and Redo only hand the store to history_. A Tune edit would shift the spectrum while the displayed centre stays put, so every signal would appear at the wrong radio frequency.

The centre depends on the state of the store, not on the file alone. So I want the accumulated tuning per store state. Each state already carries a Revision, and undo and redo restore the store including that revision, probably. I'll keep an unordered_map from revision to the summed Tune offset, cleared and seeded with 0 in Adopt. In Apply, before the new revision is assigned, I take the current sum and add edit.Frequency if the command is Tune. I store it under the new revision and recompute the description. Undo and Redo then only need to recompute. I considered storing the tuning inside the undo history entries, but the revision map is simpler and leaves EditHistory untouched. Entries for states dropped from history stay in the map, which is harmless.

The derived centre is the file's centre plus the rounded tuning, or 0 when the file's is 0. SetCentreFrequency has to go the other way. It stores hz minus the rounded tuning as the file's centre, keeps 0 as 0, and shows hz as typed. Because centres_ still holds the untuned value, Reload and save should keep working, though whether a save should write the tuned centre needs a look. Rounding uses llround on the summed double, so fractional inputs like -1000.4 land on whole hertz. The edit-command table, the look table, the enum and the UI button need Tune rows too.

The test should tune with no centre and expect 0. It should then type a centre, tune by a fractional negative and then a positive amount, and check the rounded sums. Undo and redo should move the centre back and forth. Finally it should type a new centre mid-history and undo past it, checking that earlier states shift consistently.